Several tests build POSIX ACLs by hand: some spell out the kernel's binary extended-attribute form as 44-byte escaped strings, and one file keeps its own tuple encoder with tag constants. These are hard to read, easy to get wrong, and inconsistent across files. Each test that needs a small tmpfs also repeats the root check, the capability check, the mkdir, the mount and the unmount. I want ACLs written in their familiar short text form (such as "u::rw- g::r-- o::---") and a small tmpfs obtained in one line, so the tests say what they mean.

Right now the replace tests carry their own ACL encoder. It takes an initializer list of (tag, permissions, id) tuples, writes the version-2 header, and appends each entry little-endian. It relies on local constants for user_obj, user, group_obj, mask and other, and on a none id of 0xffffffff. shared_acl is built with it, and so is the wide-open default ACL in CarriesExactlyTheInputsAcl. Every caller then calls setxattr on "system.posix_acl_access" or "system.posix_acl_default" and passes the data and size itself. The other test files skip the encoder and embed raw escaped byte strings, so each setup reads as noise unless a comment sits next to it, and the comment and the bytes can disagree without anyone noticing.

The shared test header is the natural home for the fix. There I put an acl() that takes the short text form, entries separated by spaces, each made of a tag letter, an optional numeric id, and an rwx string. It returns the same kernel bytes as before. Next to it goes set_acl(path, which, text), which builds the attribute name from "access" or "default". The named-user and named-group tags are twice the plain ones (2 and 8 against 1 and 4), so one letter plus whether an id is present picks the tag. Permission bits come from the rwx string, one bit per letter that is not '-'. Entries still have to be listed in tag order because the kernel checks that order. The function does not reorder them, and its comment says so. I use numeric ids such as 65534 and 0 on purpose so the encoding never depends on user lookup.

In this file shared_acl becomes the text "u::rw- u:65534:rw- g::r-- m::rw- o::---". The places that compare raw attribute contents, acl_of against the expected value and the "set again where the file lands" case, now compare against acl(shared_acl). Both sides stay bytes, so those assertions check exactly what they checked before. The local encoder and its constants go away. I also want the other files moved to set_acl, so their hand-written byte strings and the comments that explain them go too.

For RefusesWhereMvsCopyWouldNotFit I want one helper that mounts a tmpfs with the given options and returns its path. When the process is not root or lacks CAP_SYS_ADMIN, it records the row as skipped and returns an empty string, and the test returns early. That puts the geteuid check, the lacks() call, the mkdir and the change() pairing mount with umount in one place. The test still writes 700 KiB plus a CRLF into a 1 MiB tmpfs, as before.

This also touches how skips are reported. With the skip recorded through lacks(), tests should end up skipped without each one calling skipped() at the end. The fixture comment now reads "the test ends skipped, saying so", so the trailing skipped() calls in the other files can go. I still need to confirm that TearDown or an equivalent actually turns left_out into a skip. While I'm in capable(), I'll read the effective set with capget instead of parsing CapEff out of /proc/self/status. That covers both 32-bit halves, indexed by cap / 32.

For testing, the ACL tests must still pass when run as root on a filesystem with ACL support. That shows acl() produces exactly the bytes the kernel accepts and hands back through getxattr. The mode checks, 0660 for shared, confirm the mask entry is encoded correctly. Without root or CAP_SYS_ADMIN, the tmpfs test should report as skipped, not as failed.